When a transport sheet is confirmed, another window or computer may store a sheet with the same number in the same advance first. Both sheets then end up sharing a number. Each new sheet should get its own number at the moment it is stored. If that number differs from the one the user saw, the user should be told.

Today Grava_planilha copies the number shown in m_lblplanilha into t.Planilha. Save_IdentificaTransp then recomputes it with a separate MAX(PLANILHA)+1 query before the insert. Two sheets stored at nearly the same moment can read the same maximum and get the same number. Viagem has the same gap. I'm moving the numbering into the insert itself, through NumeracaoGravacao returning the column and the next-number query. The read-then-write step in the save routines goes away. ProximoNumero can keep showing a provisional number by reusing the same query text. I'm not adding a unique constraint and retrying, because the record layer's insert path already seems meant for this, though its handling of the numbering still needs a look.

In the form, I keep the number that was displayed in a local variable. After an inclusion I refresh the label from t.Planilha. If the two differ, an information message names both numbers formatted with Fmt::zeros. Edits never renumber, so the check stays inside the Incluindo branch. A test should store two sheets for one advance and confirm they get distinct, consecutive numbers. It should also check that the form warns when the shown number was already taken.